The battery alert sounds (the low-battery warning and the charged notice) have no single, testable rule for when they play. What is wanted: no sound in the first 10 seconds after startup, nothing when the alert is switched off, and the low alert plays once per low period unless a repeat interval is set, in which case it replays on that interval. The charged notice should play even with no repeat setting.

I want one routine, PlayAlert, that takes the alert's on/off value, a pointer to a per-alert last-played timestamp, and the wave file name, and returns whether it played. The repeat interval comes from CMeterSettings::Get().vfreq, in minutes, where 0 means no repeat. The timestamp carries the state. 0 means nothing has played yet, so the alert is armed. After a play it holds the time of that play, and with vfreq at 0 the alert stays quiet until the caller sets it back to 0 when the level rises above the threshold. A value of -1 marks a one-off, as for BFC.wav, which plays whatever vfreq says. I prefer this to scattered flags because the logic can then be tested under the virtual clock. The battery-meter call sites probably need to be moved onto it and reset the timestamp; that still needs a look.

The test starts the virtual clock at 5000 ms, so a call before the 10-second mark must stay silent. After advancing 6000 ms, an alert value of 0 returns false and a value of 1 plays. Advancing a further 600000 ms with vfreq at 0 must not replay. Resetting last to 0 re-arms the alert. A -1 stamp plays. With vfreq at 1, the alert stays quiet 30 seconds after the last play and plays again 61 seconds after it. The test must restore vfreq and the real clock at the end.